On screens with a device pixel ratio above 1, such as 200 % Windows scaling or a Retina display, the image editor gets zoom wrong. At "100 %" it shows each picture pixel as a block of several device pixels, so the picture looks blurry and enlarged. Fit-to-window compares the picture against the view's logical size, not its real pixel room. The editor's own drawn toolbar and status icons also look soft when scaled. What is wanted is that 100 % means one picture pixel per device pixel and that fit uses device pixels. The view should also adapt when the window moves to a screen with a different ratio, and the drawn icons should stay sharp.

Today the window hands the document a scale of Percent / 100.0 in ZoomChanged. The view controller likewise sets the view's scale to FZoom / 100.0, and the view widget treats that scale in its own logical coordinates. On a screen with ratio 2, "100 %" therefore puts each picture pixel on a 2 × 2 block of device pixels. In DocumentChanged the decision to fit compares FImage->width() and height(), which are logical sizes, against the picture's pixel dimensions. A picture that would fit one-to-one in device pixels gets shrunk needlessly. DrawnIcon paints one 24 × 24 pixmap, and Qt upscales it on high-ratio screens.

I want the zoom percent to count device pixels. The view controller's ApplyZoom will divide by the view's PixelRatio(), so its scale stays in logical units, and the view will paint the picture in device space. The window should stop working out the document's scale from the percent itself. Instead it asks FImage->Scale(), so the document and the view agree on one number and the ratio division lives in a single place. Doing the division in ZoomChanged as well would risk the two drifting apart. For the fit check I use the controller's DeviceRoom(). It already converts the room, the scroll area's contents rect, into device pixels, so the first-open choice between fitting and 100 % matches what FitToWindow and RoomChanged will use.

Ratio changes at runtime are the awkward edge case. A window dragged between a 1× and a 2× monitor changes PixelRatio() without any zoom event. The view notices in paintEvent and raises OnPixelRatioChanged. In the constructor I connect that to FViewCtl->PixelRatioChanged(), which refits when fitting and otherwise reapplies the current zoom against the new ratio. Fractional ratios such as 1.5 make small zooms produce scales below the view's old lower clamp of 0.01. That clamp is being relaxed in the view, so I don't need to guard for it here.

For the icons I split the painting into DrawnIconPixmap(Name, Ratio). It makes a pixmap 24 × Ratio wide and high, sets its devicePixelRatio, and keeps painting in 24-unit logical coordinates. The text calls used pm.rect(), which would now be the device-sized rectangle. They need a fixed 24 × 24 QRectF instead, or the "T" and the two-letter labels would be centred wrongly. DrawnIcon then adds pixmaps at ratios 1, 2 and 3 to one QIcon, and Qt picks the best match. Non-integer ratios fall back to the nearest pixmap, which is acceptable.

Tests should pin down several things at scale factor 1 and at 2. The view's PixelRatio() must equal QT_SCALE_FACTOR. At zoom 100, 200 and 300 the picture rect in device pixels must be 1, 2 and 3 times the picture's size. Every device pixel in a grab of the view must show exactly the picture pixel under it. A fitted picture should fill the device room, and the window should fit the screen it opens on.